The "Save data" dialog in the main window misbehaves in two ways. If I type a name with the extension of another file type than the one selected, such as old.igm while "Section file" is selected, the program ignores what I typed and saves a section file instead. Worse, the program can silently overwrite files that already exist. One save often writes several files, each with an extension the writer chooses. The program should save the type the typed extension names, and ask before replacing any file that will be written, listing each one.

Today SpeedButton3Click asks saveChooser_ for a name and a filter entry, clamps the entry to the range of SaveFilters, stores it in SaveFilterIndex and hands both to SaveProjectAs. The entry alone decides what is written. The typed name's extension is never looked at. The writers then put their own extensions on the name. A project save writes .igm and .cfg, the bitmap entries 4 and 5 write .bmp, and the grid export writes .dat plus more. The chooser probably does not ask about replacing, and it could not do so correctly anyway, because it only knows the typed name and not the files that will really be written. So the existing files are replaced without a word.

For the first problem I want the typed suffix to choose the entry. I will read the extension out of each filter string, meaning the part after "(*" up to the closing parenthesis, lowercased, with its point. If the chosen entry already has that extension I keep it, because entries 4 and 5 share .bmp and picking the first match would quietly switch between them. Otherwise the first entry with that extension wins. A name with no suffix, or with a suffix no entry has, keeps the chosen entry, and the writer puts its own extension on as before. The comparison is case-insensitive, so OLD.IGM counts as .igm. For "a.b.igm", QFileInfo::suffix gives only the last part.

For the second problem the check has to happen here, after the entry is settled and before SaveProjectAs runs. I need a list of every file a save would write for a name and an entry, and I'll declare it on TMainForm as a const method so it can see project and the view hooks. The list has to follow the writers: .igm and .cfg by default; .bmp for entries 4 and 5; for entry 6, .dat, then .bln only when project.ReliefPoints is not empty, then the name with "lin.lvl" in place of its extension; for entry 7, .sec plus .svg when the contour view is shown and exists, else .bmp. These have to be checked against the actual writers, since a list that drifts from them would ask about the wrong files. Only entries that are regular files count, so a directory of that name is not offered for replacing.

If any exist, confirmation_ gets a question with the paths in native separators. One file is named on its own; several are listed one per line and "them" replaces "it". If the answer is no, SpeedButton3Click returns false and writes nothing. SaveFilterIndex has already taken the adjusted entry by then, which seems right: the next dialog opens on what the user meant.

Tests should pin down several cases. Typing old.igm with "Section file" selected saves the project. Typing .bmp with entry 5 selected stays on entry 5. An unknown suffix keeps the chosen entry. An existing .cfg alone triggers the single-file question. Declining leaves the existing files untouched and returns false. A grid export without relief points never asks about .bln. The section entry asks about .svg or .bmp depending on the contour hooks.